Several test files, and at least one source file, have lines that run past the width the project's formatter is set to. These long assertion, loop and process-start lines are hard to read side by side and in review, and they will keep showing up as noise whenever someone runs the formatter on nearby code. I want these files to match the formatter's current output, so every line fits the width. Nothing the tests check and nothing the program does should change, and no expected message text may be altered.

In the main-form tests, several lines are long single lines that go past the formatter's column limit. One is the `EXPECT_TRUE` on `Dialogs.Errors[0].startsWith(QLatin1String(CouldNotSaveGameText))` with its streamed message. Others are the "File too large" check on the `.scb` backup and the "is not a folder" check on the standard error of the `quillmere` process. Two `for (QDeadlineTimer deadline(...); ...)` polling loops are long, as are the `game.start(...)` call that passes `--data-dir` and `--puzzle 5:17`, and the `ASSERT_TRUE(QFileInfo(...).isDir())` with its `readAllStandardError()` message. None of this is a behaviour problem. These lines simply no longer match what the formatter produces.

Rather than hand-wrap each line to some width I choose, I will let the formatter's own configuration decide every break. Hand-wrapping might pass review, but the next formatter run would reflow it differently and bring the noise back. The same holds for the other test files and for `TMainForm::DeletePlayer1Click`, which have the same kind of overlong lines. The right unit of work is to reformat all of them in one pass, not just this file. Running the formatter also shifts some alignment it would otherwise keep, such as the nested conditional for the expected message in the full-disk test. That comes along with the pass, and I accept it so the files stay stable under the tool.

The form each break takes matters for the gtest macros. When the whole assertion no longer fits, the streamed `<< ...toStdString()` part moves onto its own continuation line. When even the condition alone is too long, the break comes right after `EXPECT_TRUE(`. The `for` headers break after the initialiser, so the loop condition sits on a line of its own, aligned under it. The bodies, `QTest::qWait(20)` and `QTest::qWait(50)`, stay unbraced single statements. The long argument list of `game.start` breaks between the program path and the initializer list of arguments.

The one edge case that needs real care is string literals. Many of the long lines here contain quoted text that a test compares exactly, such as "Unable to write to ", ".scb: File too large", "the data folder \"" or "\" is not a folder". The formatter only breaks between tokens and never splits a literal, so the concatenations stay exactly as they are. I will still read over the result to confirm that no literal was touched and no operator precedence changed. I also need to check that the `<<` still attaches to the same assertion after the move, and that the unbraced loop bodies still belong to their loops. Breaking inside the parentheses of the `for` header cannot change which statement the loop owns, but it is worth a glance.

No other code has to change for this. There are no new names, no new files and no change to what any function returns or reports. The source change in `DeletePlayer1Click` only rewraps the `RemoveSavedGamesOf` initialiser inside the `if` and the `Dialogs.ErrorBox` call. The message "Unable to delete the saved games %1." stays as it is.

As for tests, there is nothing new to pin down, since the behaviour is the same. What I check is that everything still builds and that the existing suites pass unchanged. These include the main-form, printing, write-fault, full-disk and score-table tests, and the program-argument tests that start the real binary. Running the formatter in check mode over these files afterwards should report no differences.